The headers for the embedding plumbing, meaning global lookup, own-method checks, messages, errors and refs, live under "module/" alongside the real module-assembly code such as docs. That blurs which code is shared runtime support and which builds the extension module. Give the shared plumbing its own clearly named home so callers say what they depend on.

Today this file pulls in globals and own_method from the module directory. plain_intersection looks up shapely via module::global(names::shapely) and then reads its linestrings attribute. That directory mixes general runtime helpers with things that really are about building the module. Other places still include module/docs.h next to the helpers, which shows the mix. I'm moving the helpers to a runtime directory and renaming their namespace from module to runtime. Keeping a forwarding header or a namespace alias would hide the split, so I'd rather update every caller directly.

For this file, that means switching the two includes and the one global call. Nothing about the behaviour changes. The same shapely lookup and the same vectorcall with the "indices" keyword stay as they are. Other users still need the same edit: decoding, the text scanners, projection, astronomy, mapgrid and class setup, plus the comments that mention own_method.h. Any leftover module:: reference should fail to compile, so a full build plus the existing intersection tests is the check I need.